The notices in the Analiza panel (the maroon one-sided-forecast notice and the low-variety notice) currently use the same bold font size as the panel, so they do not stand out. They should be set in a noticeably larger font, but must never clip their text inside the fixed notice box.

Today makeNotice takes the parent's parent font, makes it bold, and applies it to a word-wrapped, centred, boxed label of fixed geometry. The notice therefore has the panel's point size. A fixed bigger size would be simple, but the texts differ in length and the box is only 337 wide by kNoticeHeight. So a fixed size could overflow. I'll try sizes from panelSize+4 downward and keep the first one whose word-wrapped bounding rect fits the contents rect, less the margin. If none fits, it falls back to the panel size. I'll also set a margin of 2 so the text is kept off the frame. The measurement depends on the base font. The program sets DejaVu Sans 8 in main, but the test binary does not. So I'll move that into a shared applicationFont() helper and have the test main set it too.

The test should check that both Label402 and Label118 have a point size strictly greater than Panel41's. It should also check that the word-wrapped, centred bounding rect of each label's text lies within its contentsRect.